On Windows, the installed-programs inventory is all or nothing. Programs are read from several uninstall registry keys. If any one of those keys cannot be opened or listed, for example because of an access error, the whole read fails and no programs are reported at all, even when the other keys read fine. The inventory script reads each key on its own and keeps whatever it can, so the agent should do the same. A key that fails should be named in an error, but the entries from every readable key should still be reported.

Today `programs()` in the Windows implementation walks `sources_.uninstall_keys` in one loop. For each key it calls `RegOpenKeyExW`. A missing key (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) is skipped. Any other failure to open the key, or any `RegEnumKeyExW` result other than `ERROR_NO_MORE_ITEMS` or success, returns `std::unexpected` at once. That return throws away everything gathered so far and never reaches the later keys. Subkeys that cannot be opened are already skipped quietly, and so are entries without a `DisplayName`. So the all-or-nothing behaviour comes only from the two key-level failures.

The cause is the return type itself. `std::expected<std::vector<InstalledProgram>, std::string>` cannot carry programs and an error together. To keep partial results, the interface needs a value that holds both. I'm adding a `ProgramList` with `programs` and an `error` string, where the string is empty when every place was read. I'm making that the return type of the pure virtual `InstalledSoftware::programs()`. I could have kept `expected` and returned success while logging the failures, but that would hide from the caller that the list is incomplete. The query output has a `programs_query` status, and it should report "error" in that case.

Inside the Windows file, I'm moving the per-key body into a free function, `programs_of(const UninstallKey&)`. It keeps the `expected` shape for a single key: an empty vector when the key is missing, the key's entries in order, or an error naming the key through `windows::path_text` and `windows::error_text`. The error text is exactly what is returned today. The method then loops over the keys. A failure appends its message to `list.error`, separated by "; " when there is more than one, and the loop moves on to the next key. A success moves its entries into `list.programs`, so the order of keys and of entries is kept. A key that fails partway through listing loses all of its own entries, not just the ones after the failure. That matches "loses its own entries" and keeps the rule simple.

Other code has to follow. The Linux implementation reads one place, dpkg's status file. It returns `{.error = ...}` when that file cannot be read and `{.programs = ...}` otherwise. The fake in the test helpers holds a `ProgramList`. `query_components` always reads the list. It sets `programs_query` to "ok" only when `error` is empty, and it reports whatever programs are present either way, still capped at `kInventoryItemLimit` and still filtered by `is_component_program`. The contract test no longer branches on success. It checks that names are non-empty and that two reads compare equal, which is why `ProgramList` gets a defaulted `operator==`. The rest of the code that calls `programs()` probably needs a look as well.

On edge cases: a missing key is still not an error, so a missing key alongside a good one must give an empty error. Several failing keys should each be named. An empty list together with a non-empty error is now a valid result, and it is what Linux returns when the status file is missing.

For tests, I'm changing the existing Windows test to check that `error` equals "" and that `programs` matches the expected list. I'm also adding a test that puts a bogus `HKEY` handle ahead of a real test key. It should pin down two things: the error mentions the unreadable path, and the readable key's single entry, with its name and version, is still returned.